Automation clients can select an item of an engine's item control, but they cannot first check whether an item exists without selecting it. A "has" request is wanted that answers "ok" when the item is there and "no such item" when it is not, and never clicks anything, so that scripts can probe items without side effects.

Today the automation server's "select" request finds the item control in the window, and out-of-range indices are rejected with "no such item". A non-item control is rejected with "not an item control". For a valid index, the item is scrolled into view and clicked after the answer is sent. That click is what the test sees in g_heard. There is no way to ask only whether an item exists, so the "has" request needs handling in the automation dispatch. It should reuse the lookup and error answers that select uses, stopping before the click is queued. Reusing the lookup, rather than writing a separate check, keeps the two answers consistent, including "not an item control".

In the existing select test I want to probe TreeListEx with index 4, which should answer "ok", and index 5, which should answer "no such item". These probes go before the select of item 3. That bounds the item count exactly. After the deferred click runs, I want to assert that g_heard holds exactly one entry. That proves the "has" requests produced no click event and only the select was heard.